The console is hard to use from the keyboard and has several rough visual spots. There is no visible focus marker on buttons, fields, lists or option buttons. Tab gets stuck inside the chat message box. Check boxes do not show their tick clearly. The open "send to" drop-down list ignores the program's colours. The four transcript action buttons are too narrow for their captions. The connection and buddy lists can be scrolled sideways to a hidden user key. The Ultra-Secure password box has no caption. Keyboard users should always see where they are, and every control should read clearly.

The console's single style sheet in buildWidgets treats QCheckBox and QRadioButton the same way. It gives both a text colour and a hand-drawn indicator: a 13px box with the panel background, an accent fill when checked, and a different border when disabled. Once the check box indicator is styled like this, the style probably stops drawing its own tick, so a checked box shows only as a filled square. I mean to take check boxes out of that rule completely, colour and indicator both, and let the style draw them with its own tick. The radio buttons keep their custom round indicator. Their rules will name only QRadioButton and fold the 7px radius into the base rule. I still need to check how check box captions read on the dark background once their text colour comes from the palette and not the sheet.

Nothing in the sheet reacts to focus at the moment. I will pass the palette's warning colour as a seventh argument. Push buttons get a 2px border in that colour when focused. Line edits, text edits, list widgets and combo boxes get a 1px border. Radio buttons and check boxes show focus by changing their text colour. I use a colour that differs from the accent because the accent already marks hover and checked states. Some other things belong in the same sheet. The combo box's popup view gets the panel background, normal text, a panel-edge border, accent selection and no outline, so the open list matches the rest of the program. Password fields echo an asterisk through lineedit-password-character: 42.

Keyboard order needs a few fixes here as well. txt_Message is a QTextEdit, so Tab inserts a tab character and traps the focus. Turning on tabChangesFocus moves Tab to the next control, as it does in the other fields. Tab order and Enter handling for the picture buttons are handled in the Picture code, which is being extended separately. The Address Book tooltip becomes "Open Address Book", which matches the other short tooltips.

Each line in lst_Connections and lst_Buddies holds a padded name followed by the user key, and that key should not be reachable. I will turn off the horizontal scroll bar on both lists and set the text elide mode to none. That way the tail is clipped without any scrolling, and no ellipsis makes it look like something was cut short. The text stored in the items stays the same, so tests that read the list lines should still match.

The four chat action buttons currently sit in a row at y 548, each 46 by 30 and 51 apart starting from x 740. Translated captions don't fit in that space. I will lay them out as two rows of two, each 98 by 34: the columns start at 740 and 842, and the rows at 500 and 542. The right edge then lines up with the 200-wide Call column, and the grid begins at the same height as txt_Message and btn_Send, to the right of them. A running index replaces the old left offset.

In the Encryption frame I will add a "Password:" caption named lbl_ConfigPass at (40, 103). txt_ConfigPass moves to x 134 and keeps its size, so the box still has a label when Secure mode greys it out. Tests should confirm these things: the chat buttons don't overlap each other or txt_Message, Tab leaves txt_Message, both lists show no horizontal scroll bar, and lbl_ConfigPass exists. The screenshot tour should also capture focus rings and the open send-to list.